Several measurement programs each carry their own copy of a do-nothing desktop-services stub, and one copy differs slightly. Whenever the services interface changes, every copy has to be edited by hand. I want one shared stub that all of them use, with the same results as today.

Right now this file defines `ServiciosMudos` in an anonymous namespace. It overrides every `ServiciosEscritorio` method with a no-op or a fixed answer: `Mensaje` returns `Aceptar`, the booleans return true, and the lists and strings come back empty. Another program has nearly the same class. A third has `ServiciosSi`, which differs only in answering `Si` when the buttons are `SiNo`, so that its deletion path gets confirmed. These near-copies are the real problem, because they drift apart and must all be updated together.

I'll move one version into the support directory next to `Medir.h` and include it from each program. That shared stub has to answer `Si` to a `SiNo` prompt, or the editor's delete measurement would stop confirming. In this file the paths being measured never show a prompt, so answering `Si` there changes nothing. The anonymous namespace here ends up empty. It is harmless, but I could remove it.

Every program that uses the stub must build, which confirms the shared class still covers each pure virtual method. The delete benchmark should still actually delete. If any other program has its own copy, it should switch to the shared one as well.